When the directories folder sits on a file server whose locks this workstation's locks do not reach, the partybook program still builds INN.DBF and its index there at start-up. That can corrupt shared tables. Another workstation's lock is also not waited on. At start-up the program should wait for such locks. Where the locks stay on this machine, it should tell the user once and only read the tables.

Right now MainWindowLogic::startUp reads the settings and goes straight to directoryTableReady. That path can build INN.DBF from the spreadsheet, or build its index, in settings_.shared.directoriesFolder. It does this without first checking whether locking on that folder reaches the file server. It also never installs a wait for another workstation's lock on the settings file. Waterbook is to call installLockWait on its settings file, and its openTables is to check the folder's locks before writing. Partybook should behave the same way.

I put installLockWait(*file_) right after the settings read succeeds, and checkFolderLocks on the directories folder before directoryTableReady. The check tells the user once. The actual refusals happen deeper down, in importDirectory, through mayWriteTables, so I don't wrap directoryTableReady in another condition here. That also means an existing table still opens read-only. The startUp comment in the header needs updating to match.

Tests should pin down a few cases. On a folder whose locks stay local, startUp must build no table or index and must show the notice once. When INN.DBF is missing there, the refusal message must appear and startUp must return false. On a normal folder, behaviour stays as before.